Several screens each carry their own small helper that runs a UI action and, if it throws, shows the error to the user rather than letting the exception escape a Qt slot. The client/supplier maintenance screen borrows one from its controls module, and other screens keep private copies under different namespaces. The copies can drift apart, and it is unclear which one a new screen should use. There should be one shared, project-wide way to guard UI actions, and these screens should all use it, with the same behaviour users see today when an action fails.

In the client/supplier maintenance screen, most user-triggered actions go through mancliforcontroles::Protege. That covers the tab change that refreshes filter captions, the person-type combo, the related-parties, carrier and online-lookup buttons, the credit analysis, visibility and designer actions, the configuration and chemical-licence buttons, the first search in FormShow, closing the layout in closeEvent, and opening registered screens in AbreTelaRegistrada. The wrapper exists so that an exception thrown inside a slot is reported to the user and goes no further up the Qt event loop.

The trouble is that this guard is defined in several places. The approval screen has its own template that calls the action inside a try, catches everything and passes std::current_exception() to KxShowError. Other screens call fat::Protege, wzis::Protege, wizardpaginas::Protege or an unqualified Protege. So the same few lines live in many namespaces, and this screen depends on a controls module only to borrow a generic error guard. I want one definition in a shared header, which I'll name KxProtege in kxprotege.h next to the other kx utilities. Every call site then includes it and calls it directly.

I could instead keep mancliforcontroles::Protege and have the other screens call it. But that ties unrelated screens, such as the approval, wizard and balance-report screens, to client/supplier code. A neutral helper in the kx layer is the natural home, since KxShowError already lives there. Once the shared version exists, the local template in the approval screen can go. Whether mancliforcontroles::Protege and the fat, wzis and wizardpaginas versions can be deleted still needs a look, because other callers may remain. The pre-client screen still includes mancliforcontroles.h for other reasons, so I only change its calls.

The new helper must behave exactly as the old ones did: run the callable once, catch everything, and report it through KxShowError. Several lambdas capture extra values by value: entry in AbreTelaRegistrada, texto in the supplier locate box, and n for the filter buttons. The helper has to take any callable, probably as a template, so these keep working. Some lambdas return early from inside the guard, as in the chemical-licence handler and the pre-client configuration button. Those early returns only leave the inner lambda, which is unchanged. In closeEvent a failure in m_layout->Fecha() is still reported and swallowed, so TFormPadraoSql::closeEvent still runs. The credit-analysis action still checks AbreAnaliseCredito and ChaveCliFor() before entering the guard, so nothing about when actions run changes.

Beyond this file, the same substitution goes into the pre-client screens, the carrier screen, the approval screen, the supplier-selection page of the return wizard and the balance-implantation report. Each one needs the new include. Any remaining callers of the old namespaced helpers should be found and moved over before those helpers are removed, or the build will break.

A test should pin down the helper itself. A callable that returns normally runs exactly once and shows no error. A callable that throws, whether a project exception or any other type, has the error reported through the error display, and the exception does not leave the call. A check on one migrated slot, such as a button whose handler throws, would confirm the screen-level behaviour is the same as before.